The lane renderer only gets its wider vector builds (AVX2, AVX-512) on x86-64 Linux with GCC. On other x86-64 targets built with GCC or Clang, such as macOS or Windows, it always runs the plain baseline loop and leaves a lot of speed unused. Every x86-64 GCC or Clang build should choose the best instruction set the processor supports. The choice should be made once, when the engine loads, and never on the audio thread. The output must stay bit-identical across versions. The true-peak meter's interpolation has the same limitation and needs the same fix.

Today `renderVersioned` carries `target_clones("avx512f", "avx2", "default")`, but only when `__x86_64__`, `__linux__` and `__GNUC__` are all defined. Everywhere else the macro expands to nothing and `render` calls a single baseline build. That guard exists because target_clones relies on the toolchain's indirect-function dispatch, which is probably only dependable on Linux. So macOS and Windows builds never get the AVX2 or AVX-512 loop, even on machines that have it. When that dispatch resolves also depends on how the loader binds symbols, and I'd rather not leave any chance of it happening during the first call on the audio thread.

My plan is to do the dispatch by hand. I move the body into `renderAnySet`, marked `[[gnu::always_inline]] inline`. Then I write thin wrappers around it: a baseline one, one with `[[gnu::target("avx2")]]` and one with `[[gnu::target("avx512f")]]`. Because the body is forced inline into each wrapper, every copy is compiled for that wrapper's instruction set, and the compiler vectorises each one on its own terms. A chooser calls `__builtin_cpu_init` and then `__builtin_cpu_supports`, trying avx512f first, then avx2, then falling back to baseline. Its result goes into a namespace-scope function pointer that is set at static initialisation, and `render` just calls through that pointer. The guard relaxes to x86-64 with GCC or Clang, and other platforms get a chooser that always returns the baseline. Calling `__builtin_cpu_init` explicitly matters here, because the chooser runs during static initialisation, possibly before the runtime's own CPU detection has run.

The outputs stay identical because each version performs the same per-lane operations in the same order, and the engine is built without FMA contraction. I need to keep that build setting. Turning on fused multiply-adds would let the avx2 and avx512f copies round differently from the baseline. I also need to confirm that `dispatch` and the filter helpers it reaches actually inline into each wrapper. If an out-of-line helper doesn't, it would quietly run baseline code.

One edge case is static-initialisation order. If some other translation unit's static initialiser called `render` before this one's pointer is set, it would call a null pointer. I don't expect audio rendering during static init, but I should check for it. MSVC and non-x86 builds just use the baseline, which is no worse than today.

The true-peak meter gets the same treatment. Its `interpolatedPeak` used the same Linux-only clones. Its coefficients become one flat float array indexed as `phase * taps + j`, so the inlined body can take a plain pointer. Its scratch buffer is sized by a fixed `mostPoints` of 64 rather than `chunk`, so I need to make sure no caller asks for more points than that. For testing, I want `render` results pinned bit-for-bit against a reference across many masks, lags and row counts, so that whichever kernel the machine picks, the output is unchanged. The true-peak readings on known signals should likewise match what the meter produced before.